Compiling a project and running the project checks costs more than it should. The table descriptions carry their number lists, such as a position list of a thousand entries, as ready-made texts, and every description that is built copies them. Every table read builds the full grids, reset rows included, even when a caller only walks the rows once or only needs to know how many there are. Callers need a way to take the rows one at a time and to count rows cheaply. The results and refusal messages must stay exactly what they are today.

Today `Field_Def::Items` holds every item of a List cell. `Number_List` fills it with `std::to_string` of every value from `from` to `to`. Every `Table_Def` that is built, for example the one `Modbus_Master_Table` returns for each encode, carries and copies those strings. On the reading side, `Read_Table_Text` parses in place and starts from `Reset_Table(def)`. It writes each row into `data.Grids[g].Rows[first + k]`. `Encode_Modbus_Access` reads the whole file through `Read_Table_File` and then loops over the grids. That means a complete `Table_Content` is built only to be read once.

For the lists, I will mark a field as a number list and keep `Items` empty. `List_Items` builds the texts only when an editor asks for them. `Is_List_Item` answers membership without building anything: it parses the text with `Cell_Number`, checks the range `Min..Max`, and requires `std::to_string` of the value to equal the text. So "07" or "+7" is not an item, just as it is not an item of the current list. Sharing one vector between descriptions would also avoid the copies, but it would still build the strings up front. Every place that reads `Items` directly now has to go through these two functions. The editors and the checks still need a look for that.

For the rows, I will split the parser into a document visitor. It keeps one `Table_Row` buffer and a per-row `set` vector, and it reuses their storage for every row. `Read_Table` stays on top of it, with the same refusals. `Visit_Table` hands `visit` the grid, the row from 0, the cells and the line. Since a row with an empty identifying cell is refused, every row visited is a used row. `Visit_Table_File` treats a missing file or an empty path as having no rows. `Count_Table_Rows` counts row elements without reading their cells, so a row the reader would refuse is still counted. It gives zeros for a missing file and throws `Weldar_Error` with file and line on malformed XML. The poll-count helper can then rest on it. `Row_Cells` gains a constructor that takes a bare row and its line, plus column-index accessors, so the encoder can look its columns up once per grid.

Tests should check that `List_Items` of a `Number_List` equals the list that used to be built. They should check that `Is_List_Item` rejects out-of-range values, leading zeros and "-0", and accepts the bounds. `Visit_Table` should yield the same cells and lines as `Read_Table` and fail with the same messages on bad input. A visitor must copy the cells it keeps, because the buffer is reused. Finally, `Count_Table_Rows` should return zeros for a missing file, count rows that would be refused, and report the line of a parse error.